A transfer that fails without any proxy to blame currently comes back from the HTTP client as plain text. That leaves the service check guessing from words like "timed out" or "imeout" whether the call ran out of time. Those failures should carry a typed reason that callers can read, whether the connection was never made or the call timed out. The socket opener already reports this kind of reason.

Today SocketOpener::Through turns a curl failure with no proxy into a DirectError. It maps CURLE_COULDNT_CONNECT to kNoConnection, CURLE_OPERATION_TIMEDOUT to kTimedOut and everything else to kOther. ExchangeThrough, in the HTTP client, takes a different path. When ProxyFailure declines, which covers both the no-proxy case and a failure beyond the proxy, it returns Fail with just the redacted `why` string. The classification lives inline in one caller, so the other never got it.

I will move that mapping into a shared helper in the internal namespace, next to ProxyFailure. It takes the CURLcode and the message text and returns an Error wrapping a DirectError. Both callers then use it. Through keeps its "dial tcp target: why" text, and ExchangeThrough passes the redacted `why` unchanged, so the messages users see stay the same. The service check can drop its substring search and ask `error.As<http::DirectError>()` whether the problem is kTimedOut. A test should cover a timed-out transfer: it should yield kTimedOut and produce the timeout hint. A refused connection should yield kNoConnection, and any other curl code should yield kOther.